The reporting module's windows are never registered at application startup, so the application cannot open them the way it opens the shell, output and messaging windows. Reporting should be registered at startup like those modules. The test runner should pick it up too when it is linked in.

Today main calls RegisterShellWindows, RegisterOutputWindows and RegisterMessaging in turn, and only then installs the modal runner with setModalRunner. Reporting has no such call, so its windows are never registered. The fix follows the existing pattern: include the reporting windows header and call nv::reporting::RegisterReporting right after RegisterMessaging. That keeps every module registered before the modal runner is installed. I prefer a plain direct call here over a lazy or self-registering scheme because the rest of main already works this way.

The test main has to change along with it. There, RegisterMessaging is declared weak and called only when its address is non-null, because not every test binary links every module. I give RegisterReporting the same weak declaration and null check. A test should confirm that a reporting window can be opened after startup, and that a test binary built without reporting still links and runs.